When a sheet is printed, the rows chosen as print titles appear only once, at their place in the sheet, and are missing from later pages. They should repeat at the top of every printed page, so long sheets stay readable on paper. The page count shown before printing should reflect those repeated rows.

Right now PrintTo builds the renderer over the print range, sets the sheet name and document title, and prints. PrintPageCount builds the same renderer, without setting the titles, and lays it out to count pages. Neither looks at the sheet's print setup for title rows, so nothing repeats. The frozen-pane rows in the sheet view are a screen matter. I keep them out of printing: they print once, where they stand. The title rows come from printSetup().titleRow1 and titleRow2.

Those values are 1-based, while the renderer works in 0-based rows, so I subtract one from each. I only apply them when titleRow1 is above zero, since zero means no title rows are set. I pass them to the renderer in both places, before layout. Otherwise the count shown before printing would disagree with the pages actually printed. A test should check that a range spanning several pages gets the title rows on each page after the first. It should also check that the page count matches what is printed once titles take up room, and that a sheet without title rows prints as before.